Scripts that run a regular expression with a plain repeated group, such as "(a|b)*" or "(.|\n)*", over a long text (a few tens of thousands of characters) fail with error 5017, "Regular expression too complex … nested repetition such as (a+)+". These searches are linear, so the message is wrong and the failure is unnecessary. They should find their matches, including groups, in Test, Execute and Replace alike. Patterns that truly backtrack without end should still fail with 5017, and a very long search should still be stoppable by the run's time-out.

Today `RegExp::find` loops over the text with `QRegularExpression::match`. When the result is not valid, it first checks for a broken surrogate, but only on the first search, when `options` is still `NoMatchOption`; that case breaks out as no match. Otherwise it throws `VbError(5017)` with the message about backtracking past the limit. Every give-up by the library lands there, whatever the cause.

The cause is the stack the library keeps for a search. It is a small fixed size, about half a megabyte. A repeated group takes a slice of it for every character it consumes, so "(a|b)*" runs out over a long enough text even though it never backtracks. I can't give `QRegularExpression` more room from outside; as far as I know it offers no setting for that. So when it gives up, I redo the search myself with PCRE2 at 16-bit width, directly on the QString's UTF-16. I give it a JIT stack with 64 MiB reserved. Only the pages actually touched become resident, so the cost is small in practice. I also set a heap limit of the same size, in kibibytes, for the interpreter path, which applies if JIT compilation doesn't take. Once the fallback is built, the rest of the loop keeps using it rather than going back to Qt.

If the deep search also fails, the cause really is the pattern or the text. `PCRE2_ERROR_MATCHLIMIT` and `PCRE2_ERROR_DEPTHLIMIT` keep the existing backtracking message. Any other failure gets a message saying the text is too long for this pattern's repetition. Both stay error 5017.

I search anchored, one start position at a time, instead of one unanchored call. Over a long text the library stops looking ahead for a required character, so a near miss can cost a full pass per start. A single call would then run for a long time without `MemoryBudget::checkLongWork` ever being reached. Checking every 256 starts lets the time-out end it. A start position between a high and a low surrogate is skipped so a match never begins mid-pair. I pass `PCRE2_NO_UTF_CHECK` because each position is re-searched, and a validity check on every call would be repeated work. Whether a broken surrogate could still reach the deep path when `options` is not `NoMatchOption` needs a look.

The compile options must agree with how `re` was built. I pass `PCRE2_UTF` plus `PCRE2_CASELESS` from `m_ignoreCase`. I still need to check that the QRegularExpression carries no other option, such as multiline, that the fallback would silently drop. Groups are copied for `1..m_groups`, and any group beyond the ovector count or left `PCRE2_UNSET` becomes an empty entry, the same as Qt's unmatched group. The part of the loop after each match, which calls `each`, handles the `all` flag, steps past an empty match (a surrogate pair counting as one) and checks the time-out, is moved into a static `step` template. Both paths share it, and its declaration goes in the header. A pattern that fails to compile under PCRE2 throws 5017, and allocation failure throws OutOfMemory. The destructor frees the stack, context, match data and code in reverse order.

Tests should pin down several things. "(a|b)*" and "(.|\n)*" over a text of, say, a hundred thousand characters should match and report the right span and groups. Global Replace on such a text should give the same result as on a short one. "(a+)+" against a near miss should still raise 5017 with the backtracking message. Case-insensitive matching and empty matches should advance correctly in the fallback, including across surrogate pairs. A long fallback search should be ended by the time-out.